Building a scenario page is slower than it needs to be. Every page is rebuilt from the script row, and a long script pays this cost on each page shift. Much of the work is repeated. The same node paths are walked again and again from the top of the page tree. Each cell is trimmed twice. Every cell goes through the full reference scan even when it has no reference, which is the usual case. Looking up a typed value that does not exist yet walks its path twice. I want page building to be cheaper while producing exactly the same page tree as today.

Today `BuildPage` writes almost everything through full paths from the page root. Each stand goes through `plane->CreateNode` with a formatted "stand/%d" string, and its position and alpha go through "plane_info/pos" and "plane_info/alpha". The text columns go through "text/text", "text/name", "text/true_name", "text/voice" and "text/comment", and the execution pointer through "exec_ptr/label" and "exec_ptr/lineno". Each of these calls splits the path and walks from the root again. For stands it also builds a string with `GLibFormatString` on every pass of the loop that finds one of up to ten columns.

The lower layers add more waste. `PageCell` trims the cell with `GLibTrimString` and hands it to `ReplaceDefines`, which trims it again as its first step. `ReplaceDefines` then steps through the text character by character looking for "<!", even though most cells hold no reference. In `GetTyped`, a miss first walks with `WalkToData(path, false, ...)`, and when that finds nothing it walks again with creation on.

My plan is to look each parent node up once and then write short names into it. I make the "stand" node under the plane the first time a stand column exists. I make the "text" node lazily through a small helper, so it appears only when a column actually writes into it, which is the same condition under which the old "text/..." paths made it. I make "plane_info" and "exec_ptr" once and write their children directly. Because `n` stays below 10, the stand slot name is a single digit, so a two-character buffer replaces the formatted string. The macro reference path stays "plane/stand/" plus that digit, and `CopyInto` now targets `stands` with the digit, which should land in the same place as the old `plane` plus "stand/n". I do not go further and cache nodes across pages. Each page builds into a fresh `target`, and caching would tie the code to node lifetimes I would rather not depend on.

There are edge cases to check. If the first voice piece is empty and no other text column exists, the old code never made "text", and the lazy helper keeps that. A stand whose name cell is empty or is a reference now still leaves the "stand" node behind, but so did the old `CreateNode("stand/n")`. I still need to confirm what `CreateNode` does when the name already exists under `target`, for "exec_ptr" in particular, since the old `GetString` path may have reused an existing node. Dropping the trim in `PageCell` is only correct because `ReplaceDefines` trims first, and I will leave a comment there saying so.

Other files need matching changes. `ReplaceDefines` gets an early return when `strstr` finds no "<!". It assigns through `c_str()`, so the copy still stops at the first zero byte, as the slow path does. `GetTyped` moves to a single `WalkToData(path, true, ...)` and reuses the `slot` it found, rather than calling `Find` again. That is only equivalent if `WalkToData` checks the whole path before creating anything. I will rely on that and state it in a comment, so a refused path leaves the tree untouched.

A test should build several pages and compare the whole tree against what the current code produces. The pages should cover stands with and without alpha, stand references through the macro table, all the text columns, a voice cell with an empty first piece, and a page with no text columns at all. It should also check `PageCell` with cells padded by spaces, with and without "<!", and with an embedded zero byte. For `GetTyped`, it should pin down that a wrong-typed entry is replaced and that a rejected path adds no nodes.